When the ladybird photograph cannot be found or read, for example because the test-data directory is not where the benchmark expects it, the JPEG decoding benchmark binary fails with an uncaught exception instead of reporting the problem. Each benchmark should be skipped with a clear message naming the load failure, so the run finishes cleanly and the reason is easy to see.

Right now photo() fills a function-local static vector by calling TMemoryStream::LoadFromFile on testDataDir() plus "/photos/ladybird.jpg". If that throws, the exception leaves the static initializer and then the benchmark function. Google Benchmark does not catch it, so the whole process dies with little context. Both BM_TJPEGImage and BM_PlainLibjpeg call photo() first, so neither can run. The fix I want is to catch mottel::Exception around the load, store its what() text in a file-scope string, and let the static end up as the stream's bytes. On failure I expect those bytes to be empty, though I still need to confirm that Bytes() on a stream whose load threw really returns an empty vector. Each benchmark then checks for empty bytes and returns state.SkipWithError(loadError.c_str()). That reports a per-benchmark error and lets the rest of the run go on.

I am catching the exception rather than checking for the file's existence up front because LoadFromFile already knows the real reason, and its message is more useful. Because loadError is set inside the static initializer, it is written once, before either benchmark reads it. If the file exists but is empty, the check still triggers, with an empty message. To test this, point MOTTEL_TESTDATA_DIR at a bogus path and confirm both benchmarks report skipped with the message.